Every scene of the "Main" storyboard now has a real screen, so the placeholder machinery in Storyboard is dead weight. Today the registry still keeps a second set for "placeholder" scenes. It also carries a PlaceholderScreen class that shows a dark page naming the scene and dismisses itself on tap, plus helpers to register and query such scenes. Startup registration still pre-fills placeholder factories for a hard-coded list of scene ids. Storyboard should be just the real scenes, their initial scenes and their segues, with no placeholder concept left for callers or tests to depend on.

The Storyboard code keeps a Registry with factories, initial scenes and segues, plus a set of placeholder scene keys. registerPlaceholderScenes installs a factory making a PlaceholderScreen for each id that has no factory yet, and it records that id in the set. registerScene erases the key from the set, which is how a later real registration takes over. PlaceholderScreen::loadView builds a dark root view with a centred Label showing message(), and it adds a TapGestureRecognizer that dismisses the screen. That is the only reason this file includes Label and TapGestureRecognizer. Once every scene has its own screen, none of this has a real job.

I'm removing it outright rather than leaving the function callable and unused. Keeping the class "just in case" would keep the UI includes and the extra set in the registry, and callers could keep leaning on a half-built fallback. With the set gone, registerScene goes back to a plain assignment into factories. hasScene, instantiate, the initial-scene and segue parts stay as they are. An unknown scene still falls into instantiate's existing path of returning null and logging the storyboard and scene, which is the behaviour I want for a misspelled or unregistered id instead of a friendly dark page that hides the mistake. The <set> include goes too; <map>, <tuple> and <utility> are still used.

The header loses the PlaceholderScreen class and the two static declarations. registerMainStoryboard drops the registerPlaceholderScenes call with its list of twelve ids. I have to make sure each of those ids really gets a registerScene there, or instantiate will start returning null for it. That list includes odd ones like "birthday" and "BirthdayController" that are worth checking by name. Tests used PlaceholderScreen in three places. A helper that needs "some other screen" can use a bare Screen. A fixture TearDown put a placeholder back for "Player" and can call registerMainStoryboard() to restore the real player. The StoryboardPlaceholders test is deleted along with the feature. I should also search for any other mention of isPlaceholderScene or PlaceholderScreen.

For tests, the useful thing to pin down is that every scene id registerMainStoryboard is expected to cover instantiates to a non-null screen whose sceneId matches. That guards against a scene silently losing its factory now that no placeholder covers it. An unknown id should still yield null. The existing segue tests should keep passing unchanged.